A linear-motion group currently needs a full task object, with its parameters held as JSON, for every queued move. It reads axis values through property lookups on each segment. Long paths with many moves therefore cost a lot of memory and lookups. The group should be able to hold moves as plain packed axis and feed values, under ids kept for them. It should build a move task only when one is needed, and the motion produced must stay the same.

Today T_LinearMove is built only from JSON Parameters. The group keeps a queue of these shared tasks and calls HasProperty/GetProperty on each one for every letter, and it asks AxisModes and Resolution per letter as well. I want the move to carry a MoveValues copy of X, Y, Z, E and F, filled once in the constructor. I also want a second constructor that takes an id and a MoveValues, so the group can make the task later under the id it reserved. The group could keep pulling values from the JSON. But a plain value struct lets it store many moves compactly and make task objects only where it has to.

Both constructors must register the same completion and start conditions, so that setup moves into a shared AddConditions. When the parameters give no "F", the feed has to stay NaN, so that a missing feed never looks like a real speed. A missing axis must read as not given, not as zero. Tests should check that the JSON and value constructors give equal Values(), that the id is kept, and that both constructors complete in the same way.